With larger fonts or higher DPI, the main window's status bar is too short, so the text in its framed panels (date, time and the others) gets clipped at the top or bottom. The bar should keep its designed height but grow when the panels need more room.

Right now CreateStatusBar fixes the bar's height before any panel exists. It takes the larger of ToPixels(kStatusBarHeight) and fontMetrics().height() + 4. That guess uses the window's font metrics plus a hard-coded margin. It ignores the frame and margins each QLabel panel gets from the panel lambda, and it ignores the labels' own fonts. Under some styles or fonts the real label height is more than the guess, and the text is cut off.

I'll move the setFixedHeight call to after the last panel, m_statusTime, is created. It will take the larger of the designed height and bar->sizeHint().height(). At that point the layout holds every label, so the size hint includes their frames, margins and fonts. It does this without me having to reproduce the style's metrics by hand. Setting the height earlier would give a hint with no panels in it, so the call has to come after all of them.

The designed height stays the minimum, so at normal sizes nothing changes. The height is fixed once, so a later font change would not update it; I'll look at whether that matters. A test should check that at a large font the bar is at least as tall as each panel's sizeHint, and that at the default font it is still exactly the designed height.